Two test suites, the report component tests and the RTF reader tests, each carry their own identical helper that reads a fixture from the report folder of the test data directory and aborts the program when the file is missing. Two copies can drift apart, and more suites will need the same fixtures. The loading of report fixtures should exist once and be shared by all tests. Every existing test should keep reading the same files and behave as it does today.

Right now each suite defines a `fixture(const char *name)` in its anonymous namespace. It builds a path from the `TEBO_TEST_DATA` environment variable plus "/report/" plus the name, opens the file read-only, calls `qFatal` with "missing fixture %s" if the open fails, and otherwise returns the whole contents. In the component test it loads protokol-dve-strany.rtf and unicode.rtf. In the reader test it loads formatting.rtf, codepage-1250.rtf, unicode.rtf, paragraphs.rtf, table.rtf, pictures.rtf and others. The two bodies are the same text.

There is already a shared header of test helpers, `TestFiles.h`, with `makeOddFile` and `systemErrorText`. That is the natural home for one inline copy, so I will move the helper there instead of keeping per-file copies or adding a new header. I'm naming it `reportFixture` so the name says which data folder it reads and won't collide with a generic `fixture` elsewhere. The header already includes QFile and QString and is adding QtTest, so the `qFatal` path still compiles there. Both suites include the header, delete their local copy, and switch every call to the new name. The reader test can then drop the QFile include it no longer uses directly. I need to check each remaining call in the reader test, not just the ones I remember.

The behaviour must not change. A missing file still ends the program with the same message, and the test data path is built exactly as before. No new test is needed for a plain move. The existing byte comparisons act as the check: `saveUnchangedIsByteIdentical`, and the comparison of `TextRTF` with the loaded template in `addTextAppendsToRichText`, both confirm the shared helper returns the same bytes.